The picks server keeps no record of the forms members send. The organiser cannot see who tried to submit, from which address, for which week, whether the form was accepted or refused, and what changed or why. Every submission attempt should be logged so disputes and odd traffic can be checked later.

Today PicksSite::handle either stores a submission through StoreSubmission, which yields a receipt, or refuses it with a message on the page. A POST to an unknown link just returns 404. None of this leaves a trace apart from the stored submission file itself. I want one tab-separated line per attempt in the inbox folder. The line holds the UTC time, the member's ID or "-", the client address, the week or "-", accepted or refused, and a detail. Tabs and line ends in the parts become blanks so one entry stays one line. I append with open using O_APPEND and mode 0600, then write the whole line in a single call. That way concurrent request threads should not interleave, which buffering through a stream could not promise.

For the detail of an accepted form, I lift the "what he sent last, else what the pool holds" logic out of memberPage into a helper. Then I can describe which games and whether the tiebreak changed. Failures to log are ignored, so a log problem never blocks a submission. Tests should pin down the exact lines for an unknown link, an accepted form carrying receipt and changed games, and a refused form carrying its reason.